The options dialog and the mosaic window drive the engine with bare numbers: config(1, 0), config(4, 1), config(25, 1), setConfiguration(41, …), setFilter(30, …) and so on. Nobody reading these calls can tell which setting each number means, whether the "Normal", "Dubble", squared and octuple-circle resolutions set the right things, or what the 30 passed to setFilter is. Please replace the numbers with the engine's names for these settings, and give the filter's fixed value a name and a short explanation. What the engine receives must not change, and the meaning of each call should be readable in place.

Today sendResolution picks one of five radio buttons and makes three config calls per branch with raw ids: 1 or 2 or 25 for the smoothing level, 4 for full cells, 3 for square cells. sendDisplay passes the cbText, cbBord and cbDynGlo check boxes as config 13, 14 and 18. quit writes the two USB spin values through setConfiguration(41, …) and (42, …). Both initialise and quit call setFilter(30, spin value). The mosaic window's constructor makes the same kind of calls, and it also turns off id 27. The code works, but the numbers say nothing. A wrong digit, such as 3 where 4 was meant, would look exactly like a right one.

I want the named constants of the engine API at every call site: PB_CONFIG_SMOOTH_2, PB_CONFIG_SMOOTH_4 and PB_CONFIG_SMOOTH_8 for 1, 2 and 25, PB_CONFIG_SQUARE_CELLS for 3, PB_CONFIG_FULL_CELLS for 4, PB_CONFIG_SHOW_ISO_DIGITS, PB_CONFIG_SHOW_ISO_CONTOURS and PB_CONFIG_SHOW_BACKGROUND for 13, 14 and 18, PB_CONFIG_SHOW_PHASES for 27, and PB_CONFIG_USB_PARAM1 and PB_CONFIG_USB_PARAM2 for 41 and 42. Before I rely on them I still need to look at the engine header and confirm that each constant holds exactly the number it replaces. The whole point is that behaviour stays identical, so the check has to be done one constant at a time rather than assumed. The odd jump from 2 to 25 for the eight-fold smoothing is a good example of why a name helps.

The 30 in setFilter is different. It is a value passed as the first argument, not a setting id. It is the threshold for the older plates, which the options dialog leaves at its usual value, while the spin box sets the threshold for the USB plates, kinds 7 and 9. So it does not belong among the config ids. I would rather give it a file-local constexpr, kPlateFilter, with a comment saying exactly that. One definition then serves both initialise and quit, so the two places cannot drift apart. Adding a new public engine constant for a value only this dialog uses seemed heavier than needed, and I'd rather not guess at an engine name that may not exist.

The mosaic window makes the same raw config calls between saveConfig and its setup. Changing only the options dialog would leave half the codebase speaking numbers, so the mosaic window gets the same constants. Other callers of config or setConfiguration elsewhere in the project probably deserve the same treatment, and that is worth a search. I am deliberately not touching the logic: the branch order, the values 0 and 1, the order of the calls within each branch, and the emit of displayChanged all stay as they are.

There are no new edge cases, because the compiled values are meant to be the same. The only risk is a mismatch between a constant and the number it replaces. For example, swapping FULL_CELLS and SQUARE_CELLS would silently break the octuple-circle mode, where those two settings take different values (1 and 0).

A test should pin the exact engine calls down so a wrong constant shows up. The fake engine already records calls, so for each radio button the test can check the sequence of config ids and values that sendResolution sends. It should do the same for the display check boxes and for the filter and USB parameters written on quit. Comparing against the literal numbers, not the constants, gives an independent check.